A legacy .xls workbook that LibreOffice wrote can be opened and read, but saving it back in the legacy format through LibreOffice is not shown to round-trip. Such a save should keep new cell text and merged cells, and it should leave no stray intermediate file next to the saved workbook.

The existing test opens a legacy workbook that LibreOffice produced and checks row height, font size and font name on A1. It never saves. Saving to .xls probably means writing the modern format first and then letting LibreOffice convert it. That path can drop content, or leave the intermediate file behind. Judging by the name I want to rule out, that file would probably sit beside the target as "saved.xls.source.xlsx". Whatever the save code does needs checking against this: the intermediate should live somewhere temporary, or be deleted once the conversion finishes.

To cover this I'm extending the same test instead of writing a new one, because the fixture directory and the app instance are already set up. I write non-ASCII text, "写入", into C1 so that an encoding loss during conversion would show. Then I call SaveAs to a .xls path in the same directory and reopen it read-only. The test pins down that C1's text survives, that B3 is still merged (so formatting from the original survives conversion), and that no "saved.xls.source.xlsx" exists.